The report tool today writes only its human-readable text report, so anyone who wants the numbers in another program has to scrape that text. Users want a way to ask for the analysis result as JSON in a file named with a `--json` option, alongside the usual report. The report itself must stay byte-for-byte the same. A run that fails must leave no JSON file behind. If `--json` is given with no path, or with an empty one, the tool should reject it as a usage error.

The tool's tests run it on CSV input with `-o` for the report and compare the output against stored expected reports. Failures come back as status 1 for a user-facing error such as a bad `--dims` value, and status 2 for usage problems. The only machine-readable output I know of is the result CSV, which the core library writes with Japanese headings. That path is meant for spreadsheets and carries encoding choices (CP932 unless a name needs UTF-8 with a BOM). JSON is what a script wants, and its encoding question is simpler because it is always UTF-8.

I add a `--json <path>` option that writes the same result the report is built from. The top level holds `n`, `df`, `chi_square` and `total_inertia`, plus `rows` and `columns` arrays of category objects, each carrying per-dimension arrays such as `cos2`. It has to be a separate output, not a switch that replaces the text report. The existing `smoking.report.txt` comparison must still pass with `--json` present. The JSON should be written only once the analysis has succeeded, so a failure never leaves a partial file. I also have to decide what counts as a missing argument. A trailing `--json` and an empty `--json=` should both be usage errors with status 2, not a silent empty path. Argument parsing, the usage text and the build setup for nlohmann::json probably need a look as well.

The test should run Greenacre's smoking table, with `--json` placed before `-o`. It should check that the report is unchanged, and that the counts are exact: n 193 and df 12. Chi-square and inertia should be compared within tolerance against 16.44 and 0.08519. It should also check five rows and two `cos2` entries in the first column. A second test should pin down that a status-1 run creates no JSON file, and that both malformed forms give status 2.